The web front end cannot learn how the toolbar is laid out. It needs each button's tooltip and how many separators precede it, the same layout the native toolbar uses. It should not keep a second copy that can drift out of step.

This file exports small query functions to the web front end, such as glimmark_chart_band. Some, such as glimmark_chart_band, take an index and a part selector, switch on the selector, and return one integer field. Nothing yet exposes the toolbar. I plan to include toolbar_buttons.h and add glimmark_toolbar_button(button, part). It will ask ToolbarButtonAt for the ToolbarButtonLook and return either separatorsBefore or tooltip, following the selector enum ToolbarPart (SeparatorsBefore, TooltipText) declared beside ChartBandPart. With only two parts, a ternary is enough instead of a switch. Any part other than SeparatorsBefore yields the tooltip, so an unknown part returns the tooltip, not 0 as in the chart-band function.

I return tooltip as an int32_t, so it is probably an id into the text tables, not a string. That still needs a check in the header. I also need to check how ToolbarButtonAt handles an out-of-range index, because the caller can pass any index. The JavaScript side has to call the new export, and the export list may need the new symbol. A test should pin both parts for the first and last buttons and confirm they match the native toolbar.